Marking a large selection in the news list as read or unread freezes the window until every row is done. It needs to stay responsive, and rows should change only when the write succeeds. Ctrl+A inside the list should select its rows, not the news text. The list needs a name that screen readers can announce. The sort arrow should show in the header, since the list is sorted elsewhere. A "search in found" setting should belong to the search it was used for, and should not carry over into later fills such as re-sorting or switching filters.

Today `MarkSelected` puts up a `WaitCursor` and calls `MarkRow` once for each selected row, all on the GUI thread. I still need to look at `MarkRow`'s body, but it is probably a database write plus a model update per id. Thousands of rows then mean thousands of separate writes while the event loop is blocked. The database already offers `MarkAsRead(ids, read)` for a whole list in one call, and the benchmark uses it for "mark all read". So the fix is to gather ids once and make one call.

I keep one row on the existing `MarkRow` path, since it is quick and needs no thread. For more rows, I collect the positions and ids and start a `std::thread` held in `marker_`. The thread takes `VaultLock` around `MarkAsRead` and queues a lambda back onto `qApp`. I set an app-wide busy override cursor rather than blocking, and the queued lambda always restores it. It only calls `FinishMarking` if a `QPointer` to the view is still alive. `FinishMarking` joins the thread and updates the model only when rc is 0, so a failure leaves every row as it was. If a second mark starts while one is running, I join the first before starting again. The destructor joins too, after resetting the loader, so no thread outlives the view. I also expose `marking()` so callers can tell a mark is in flight.

The rows can move while the thread runs, because a refill can replace the list. So the model gets a batch `SetRead(positions, ids, read)` that only touches a position whose row still has the expected id and is within range. It tracks the lowest and highest row it changed and emits a single `dataChanged` over columns 0 to 3, or nothing if no row matched. This avoids one signal per row and avoids marking the wrong news after a refill.

The search-in-found flag is currently set on `vault_.db.searchInFound` by the main frame just before `FillSearch`. That leaks: `Refill` for sorting, or a later `FillAll` or `FillFilter`, runs with whatever state was last set. I instead pass `inFound` into `FillSearch` (defaulting to false). The start lambda captures it and sets it on the db, so re-running that fill reproduces its own state. `FillAll` and `FillFilter` explicitly clear the flag. The main frame then drops its own lock-and-set block and passes `searchInFound_` through.

Two smaller fixes belong here. `setSortingEnabled(false)` hides the header's sort indicator, and it is currently called after `setSortIndicatorShown(true)`, which cancels it. I move it before, with a comment, since the manager does the sorting, not the view. For Ctrl+A, some wider shortcut seems to claim SelectAll for the news text. I install an event filter on the table and accept `ShortcutOverride` when the key matches `QKeySequence::SelectAll`, so the table's own handling wins. The table also gets an accessible name, "News list", matching the names the toolbar boxes get.

Tests should cover several things. The batch `SetRead` should skip stale positions, mismatched ids, and out-of-range rows, and emit one `dataChanged` covering only the changed span. A failed rc should leave rows unread. Destroying the view mid-mark should not crash, and the cursor should still be restored. After an in-found search, `FillAll` and `FillFilter` should run with the flag off, while a refill of that search should keep it on. Ctrl+A with focus in the grid should select all rows, and the sort indicator should be visible. The benchmark's "mark all read" timing tracks the speed.